The colour-convert stage turns every drawn vertex's RGBA floats into the board's colour word one channel at a time. For each channel of each vertex it does its own clamp, a divide to find the channel's full value, a multiply-add and a rounding step. This is a hot per-vertex path and it costs more than it should. I want the RGBA conversion to do less work per vertex while giving exactly the same colour words: each channel clamped to [0, 1], rounded to the nearest step with halves to even, and masked and placed as today.

Today ulPackRGBA calls ulChannel three times. Each call clamps one float with fClamp01 and works out the channel's full value as cv.scale[k] / kUnit[k], where kUnit holds 65536, 256 and 1. It then adds the offset, adds and subtracts 1.5 * 2^23 so that the float addition itself rounds to the nearest whole number, halves to even, and casts the result. The caller shifts red and green into place, masks each channel with channelMask and shifts blue by channelShift[2]. vStageConvert calls this for every drawn vertex in vWalkRuns. So the divides and the per-channel setup are repeated for every vertex, although they depend only on the context's colour conversion, which does not change during a batch.

The fix has two parts. First, the factors are computed once per batch. The per-channel full values (scale divided by its place) and the offsets go into two four-lane vectors in a small PackLanes struct, and vStageConvert builds it before the walk. Second, the three channels are worked in one lane vector: f4Clamp01, multiply by full, add offset, add and subtract the shift, then a new vWhole3 turns lanes 0 to 2 into integers. The masking and shifting stay exactly as they are. ulPackRGBA keeps its signature for other callers. It builds the factors itself and loads with f4Load3 and a zero lane 3, so its results don't change, though it gains no speed. I could instead only hoist the divides and keep the scalar channels, but the lanes header already has F4, f4Clamp01 and f4Load3, so lanes cost little. I need to add operator-, f4Load4 and vWhole3 to both the SSE and the plain-float versions.

Results must stay bit-for-bit the same. Dividing by 65536 and by 256 is exact in float, so the premultiplied full values equal the old ones. Clamp, multiply, add offset, add shift and subtract shift run in the same order as before, so each lane rounds as the scalar code did. The shift trick still relies on the sum staying below 2^22, as the comment says. vWhole3 truncates, which is harmless here because each lane is already a whole number. NaN has to become 0 as before. On SSE, f4Clamp01 does max with zero first, and the header notes that max gives the second operand when unordered, so NaN goes to 0. The plain version's comparison also gives 0. Lane 3 gets a full value and offset of 0, so whatever alpha holds there has no effect, and it is never read back.

In the stage I load all four floats with f4Load4 from pf. Reading pf[3] is fine, because the memcpy of &pf[3] already reads it. Using f4Load3 would cost an extra insert for nothing. The non-RGBA converters still go through ulConvert unchanged.

The lambda captures cv and pl by reference; pl lives on the stack and cv refers to the context's colour conversion, and both last for the length of the walk. I should check that the scalar fClamp01 agrees with f4Clamp01 on NaN and on -0.0, and that nothing else calls ulChannel.

A test should draw a strip through the real pipe and compare each vertex's word with an independent reference: clamp, nearbyint, mask to 0xFF. The inputs should cover 0, 1, NaN, -0.0, values outside [0, 1], ordinary fractions and values that land exactly on halves at 256 steps. The full values should be 255, 256 and mixed per-channel values such as 31, 63 and 15. Red, green and blue of a vertex should take different inputs, so that a lane mix-up shows. The test should also check that its own reference rounds halves to even.